At interpreter exit on CPython 3.10 to 3.13, a daemon thread that is releasing a tree's nodes and hits a finaliser can be ended with pthread_exit. Unwinding through our noexcept release path then terminates the whole process. Thread exit has to unwind cleanly instead.

Right now `release_subtree` and `PythonAvlTree::clear` are declared `noexcept`. They drop each node's value and key through `Ref::reset`. A release can run a finaliser, and on a daemon thread at interpreter exit that finaliser can end the thread with `pthread_exit`. That forced unwind is a foreign exception. When it reaches a `noexcept` frame, `std::terminate` runs and the process aborts.

I can't just catch it either, because swallowing it also ends the process. So the rule becomes that anything which releases is never `noexcept`. For this file that means removing it from `release_subtree` and `clear`, and from the `clear` declaration. The tree destructor then needs `noexcept(false)`, since destructors are implicitly `noexcept`.

The same treatment has to reach `Ref`, `PythonValues`, `KeyExtractor` and the entry frames. Those frames must rethrow foreign exceptions rather than convert them. `Ref` needs to leave a last reference alone once the lock is gone.

A test should probably start a daemon thread that is clearing a tree whose values have finalisers, then let the interpreter exit. The process should finish without an abort.